The preview tool borrows its command-line helpers from the capture tool's own option code. Preview therefore depends on capture's namespace and headers, and several pieces are duplicated between the two. Each tool has its own copy of the tolerance used when a typed time is compared with the show's end. Each repeats the same lambda that handles --help and the boolean flags. Each declares its own parsed-options struct.

I want one shared home for the option parsing and the frame-time rules, used by both tools. The two tools must not drift apart on how they read times or on when they reject a time as past the end. Behaviour and messages stay as they are now.

Today the preview option parser includes capture's OptionValues header and pulls badTime, formatSeconds and quoted from the capture namespace. It calls capture::parsePair, parseInteger and parseSeconds, and uses capture's largestSide and largestFps limits. It defines its own timeSlack of 1e-6 and checks options.start and options.loopEnd against showSeconds + timeSlack. Capture keeps a frameSlack of the same value for the same reason. The preview constructor also repeats the 1e-6 inline when it floors showSeconds times fps. These are three spellings of one rule, and nothing ties them together.

The option helpers are moving into a shared tools namespace under a common directory, and a frame-time header is joining them. In this file the work is mostly renaming: capture:: becomes tools::, and the using-declarations and includes change to match. The past-the-end tests become tools::pastEnd(value, showSeconds), and the local timeSlack goes away. I expect pastEnd to keep the same strict "greater than end plus slack" meaning. The messages in checkTimes stay as they are.

The other duplication is the apply lambda. Each tool wrote one that set help or a flag by name, then handed everything else to applyOption. I could keep the lambda and only rename readOptions, but then every tool keeps hand-writing the flag switch. Instead, readOptions will take a bool& for help and a map from flag name to a bool pointer. The handler passed in then only sees value options, and for preview it becomes a one-line forward to applyOption. When readOptions meets --help or -h it sets help and returns an empty error at once, as before, so anything after it is still ignored. ParsedOptions turns into tools::Parsed<PreviewOptions>. I need to check that Parsed still exposes options, error and ok(), because callers use all three.

There are edge cases to watch. A flag given twice just sets the same bool twice, which is harmless. A flag must now appear in the map, or it will probably fall through to "unknown option". I have to list both --fullscreen and --paused, and valueOptions stays as the list for the options that take values. The landscape check on --size, the loop ordering check and badTime's wording must not change. Capture's parser, planFrames and the preview constructor need the same treatment with pastEnd and the frame rounding helpers, so all three share one tolerance.

Some things must come along in the same step. Capture's option file gets the new readOptions call and the shared header. Any other includes of the old capture paths need a look. The build files probably need a common library that both tools link.

Tests should fix the behaviour in place. --help and -h set help with no error, even when junk follows them. --fullscreen and --paused each set only their own field. A --start just beyond the show's end by less than the tolerance is accepted, while anything clearly beyond it is rejected with the existing message. The same holds for the loop end. --loop still rejects an end that is not after its start, and --size still rejects a portrait size.